The display colour list, and the code that draws lit and dark pixels, are tied to the workbench window. The font window now needs the same choice of displays for its preview. The colours and the rendering should live in one shared place that both windows use, so the lists cannot drift apart. The workbench tests should keep checking the colours through that shared list.

The workbench test reads the display colours through strixel::KnownDisplays(). It uses entry 0's lit colour to count lit pixels, the names of the later entries to label its data rows, and the whole list to check that changing the display combo changes only the colours. The workbench window builds its combo from an unqualified KnownDisplays(). It turns a BitPicture into an image with DisplayImage(picture, colours), after clamping the combo index with std::max. I am moving the colours, the name lookup, the preview widget and the image rendering into a windowparts namespace. The font window can then offer the same list, and its new test compares its combo against windowparts::KnownDisplays(). The renderer now takes width, height and row bytes rather than a BitPicture, so it does not depend on the workbench's picture type. Index clamping moves into KnownDisplayAt, which picks the nearest entry for -1 or for an index past the end.

In this test file only the namespace changes. It becomes windowparts::KnownDisplays() in the four places. The checks themselves stay as they are: entry 0 is the reference, and each later display should swap lit and dark without moving any pixel. The new shared tests cover the rest. They check bit order within a row, rows padded to whole bytes, a null image for zero size, short rows or sizes too large, and the clamping of out-of-range choices.